The "throw CancellationError if the stop token is set" check is written out by hand in several async helpers. The job executor does it both before and after suspending, and the sleep helper does it in its loop and at the end. That makes the cancellation behaviour easy to get wrong in one spot. I want one shared helper in the `async` namespace for this check. The same tidy-up should also apply consistent formatting to the template declarations.

Right now `runJob` tests `token.stop_requested()` and throws `CancellationError` twice: once before it creates the `Suspend`, and again after `co_await suspend` before it looks at the outcome. `sleepFor` repeats the same two lines at the top of each step and after the loop. I'm adding `async::throwIfStopped(const std::stop_token &)` next to `isCancellation`, declared in that header and defined in the source file. Every one of these sites then calls it. The order of checks in `runJob` has to stay as it is. A stop that arrives while the job is parked must still win over a stored error or value. So the second check stays ahead of `rethrow_exception` and ahead of returning the value.

I'm keeping it as a plain function and not a macro or a co_await-able helper. It only throws and never suspends, so a free function is enough. Since the name is qualified in `async`, the executor and the sleep code probably already live in that namespace or need a using. I'll check that it compiles at both sites. While I'm in there I'll fold the `template <typename ...>` lines onto the declarations, which looks like what the formatter wants. Tests should check that a token already stopped before `run` throws `CancellationError` without starting the job. They should also check that stopping during the job throws `CancellationError` even when the job itself threw.